The caption and taskbar icon of the main window looks wrong: it is a shrunken copy of the large icon instead of the small image drawn for that size in the icon file. Separately, when Windows logs off or shuts down with unsaved changes, the program should offer its usual unsaved-changes prompt rather than being ended without a word.

Right now `Create` loads one icon with `LoadIconA` and passes it to `Register`. `Register` fills both `hIcon` and `hIconSm` with that same handle, so the system scales the large image down for the caption and taskbar. To fix this I load the small image explicitly with `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON`, and I pass it as a new optional third argument to `Register`. It defaults to nullptr, so other callers keep a small icon that the system derives for them. I use `LR_SHARED` because the class holds on to the handle after the window is destroyed, and nothing should destroy it. A test should read `GCLP_HICONSM`, check that it is the small-metric size, and compare its pixels with the image `LookupIconIdFromDirectoryEx` picks from the resource at that size.

For the session I route `WM_QUERYENDSESSION` to `OnQueryEndSession`, whose BOOL is the reply to the system. I route `WM_ENDSESSION` to `OnEndSession(wParam != FALSE)` so that a cancelled session end is told apart from a real one. The header needs state for a prompt that is already showing, for the user's answer, and for the change count at the time they answered. That count probably exists so that an edit made after the answer can be caught. The header also needs a `ShutdownBlock` member, which will still need a look.